Where neighbouring cubes of the world meet, their faces overlap in a thin strip in one plane. Each piece shows its whole texture image exactly once across its face, so inside that strip the two neighbours show different parts of the image. Which one wins the depth test is arbitrary and changes with the view, so the borders flicker and show visible seams. Coplanar neighbours should look identical in the overlap, so the walls and floors read as one continuous surface. The objective's cube must still show its image once, frame and all.

Today the data generator builds every cube piece from square faces 40 units across, and addCubeFace gives each face texture coordinates from 0 to 1, so the image covers the face exactly once. The game scales the side, top and bottom pieces a hair over half size, 0.51, which makes each face 20.4 units wide in cells 20 units apart. Neighbours therefore overlap by a strip a fraction of a unit wide on each border. There, one face shows the last texels of its image and the other shows the first, and the depth test picks between two coplanar surfaces more or less at random. That is the flicker and the seam.

Shrinking the scale to exactly 0.5 would remove the overlap, but then cracks can open along the borders from rounding. That is why the overlap exists in the first place. Pushing one face in front of the other is not an option either, because the world places identical pieces everywhere. A better fix is to make the overlap invisible: if both faces sample the same texel at every point of the strip, it no longer matters which one wins. I get that by making the texture repeat once per 20 world units, aligned to the cell. I map the face's corners to 0.5 minus and plus the scale factor instead of 0 and 1. Over the 20.4-unit face the coordinate then runs from -0.01 to 1.01. The centre is 0.5 at the cell centre, and the coordinate crosses a whole number exactly at each cell border. In the strip, the two neighbours' coordinates differ by exactly 1, and with wrapping that is the same texel.

The reach must equal the scale the game uses, or the mapping drifts off the cell grid. So I won't write 0.51 again in the generator. The tableworld header now carries the scale as TABLEWORLD_PIECE_SCALE, and tableworld_AddCube and the render check already use it. I include that header in the generator and pass the constant as the reach for side, top and bottom. addCubeFace and cubeMesh take the reach as a parameter, and I document the span in the face comment.

The objective's cube is different. It is placed on its own, shows a framed image, and must show it once. So cube.3ds gets a reach of 0.5, which reproduces today's 0 to 1 exactly. The blob mesh is untouched.

Edge cases: the trick depends on the piece textures being sampled with wrap, not clamp, addressing. I expect that is the engine's default, but I still need to check how tableworld_SetTexture and the materials set it up. Bilinear filtering at the wrap point will blend the image's opposite edges, so a texture whose edges do not tile may show a faint line at the cell border. That line is the same on both neighbours, though, so it no longer flickers. Coplanar faces of the same orientation line up because every cube sits at its cell corner plus 10.

A unit test on the written meshes should pin the mapping down. For every triangle of side, top and bottom, placed as the game places the cube of cell (0, 0, 0), each texture coordinate should follow one world axis in one direction and differ from the position in cells by a whole number. cube.3ds should still span 0 to 1. On screen, the render check's seams-odd and seams-even views bring alternating cubes to the front, so two identical shots show the overlap can no longer be seen.